The array and hash runtime functions (scan, ASort with a comparator, AEval, HMerge, HEval, HScan) invoke codeblocks through their own local helper. The rest of the runtime evaluates codeblocks through the core macro/evaluation layer. We want one path for running a codeblock with parameters, so behavior, error handling and future fixes stay consistent everywhere a block is called.

Today these functions build a small params array (the element and its 1-based position for arrays; key, value and position for hashes; two operands for the sort comparator) and pass it to rtl::runBlock from block_call.h. For scan, HScan and HMerge the result is tested with asLogical(). The ASort comparator feeds mergeSort the same way, and AEval and HEval throw the result away. The need is that runBlock is a second, rtl-local way to evaluate a block. I'd rather call evalBlock, which I take from the core macro.h header, than keep a wrapper that may drift from it. So I swap the include and replace each call, keeping the same params spans and the same asLogical checks. The loops stay as they are, including re-reading elements() or size() on each pass so a block that shrinks the container stops the loop.

Other callers of runBlock elsewhere probably still need converting before block_call.h can be dropped, and I need to confirm that evalBlock takes a span of Items the same way. Tests should pin down the positions passed to scan and AEval blocks, the key, value and position arguments for the hash blocks, ASort order with a custom comparator, and that a block which mutates the container mid-loop still terminates cleanly.